The class access labels and the closing anonymous-namespace comment in this source file do not follow the project's formatting convention, which uses one-space-indented access specifiers and two spaces before trailing comments. Bring the file in line so it formats consistently and produces no noise in future reviews.

The TVolumeIdentityIndex class has its public and private labels flush with the column where the class keyword starts. The anonymous namespace also closes with a single space before its trailing comment. That layout probably differs from what an automated formatter expects elsewhere in the project: access specifiers indented by one space, and two spaces before a line-end comment. A formatting pass over this file would flag exactly these three spots, so I want to settle them by hand now rather than let them show up mixed into a later functional change.

This is whitespace only. The Add and lookup logic, the DiskPartitionKey packing, ReadVolumeConfig and MergeVolumes all stay untouched, and behaviour cannot change. I am not reflowing anything else, because the rest of the file as it stands appears to follow the convention already. Whether other files need the same treatment still needs a look. No test applies beyond confirming the file still builds.